During a long list or download the main window freezes input only by skipping user events. There is no progress to watch, no way to stop, and closing the window mid-download leaves the program waiting behind message boxes nobody will answer. Status text is thrown away because the window has no status line. A failed download of many chapters produces a summary box too tall to read. I want a one-line status under the list, visible progress that stops cleanly when the window closes, and long summaries cut to their first lines with the full text still available.

Today WindowBookView::ShowProgress just calls QCoreApplication::processEvents with user input excluded and always returns true. The window repaints, but nothing shows how far an activity has got, the user cannot cancel, and a close during a download is effectively ignored until the workflow ends. ShowStatus discards its text, and ShowMessageBox hands whatever it gets straight to ShowInformationBox, including a summary with one line per failed chapter. I plan to give the view two more collaborators, a QLabel for the status line and an ActivityMonitor owned by the main window. ShowProgress forwards to the monitor's Report, so the monitor decides whether a dialog shows and whether to go on. ShowMessageBox returns early once the monitor says the activity was abandoned, so a box never waits for a user who closed the window. Otherwise it asks the monitor to step aside before showing the box. Putting this in the monitor rather than in the view keeps the disabling of every input control in one place. The main window also needs a taller frame to fit the label.

ShowStatus keeps only the first line, splitting on '\n' and trimming, so a "\r\n" status loses its trailing carriage return and an empty status clears the label. The truncation of long boxes probably belongs in the message box helper rather than here, and that still needs a look. The view test should pin it anyway.

The fixture needs a QLabel, a plain QWidget and an ActivityMonitor built over that widget with no controls. The tests check three things. A 41-line message shows its first twelve lines, then ends with "另有 29 行", and the detailed text holds the whole message with "\r\n" turned into "\n". Status cases cover plain, "\n", "\r\n" and empty input. ShowProgress with no activity running returns true and shows no progress dialog. A death test for closing mid-download also belongs with the application tests.